Motion notices from cameras are shown once and then lost. Every notice pops up a message, even when a camera floods them or repeats one it is unsure arrived. Two notices within the same second overwrite each other's picture, and there is no way to look back at past events or jump to the recordings around one. I want every camera's events kept and browsable in an event list ("事件记录..."), for one camera or all of them. Double-clicking an event should open the media download dialog on that day and time. Pop-ups should be limited per camera, and repeated notices should count only once.

Today `OnCameraEvent` decodes the notice and drops anything that is not motion. For the rest it formats a local time, writes the JPEG under the day's `events` folder and then builds the notification text. The file name stops at seconds, so a second notice in the same second writes over the first picture. Nothing keeps the event once the notification is gone. A camera that re-sends a notice it thinks was lost produces a second pop-up and a second write of the same file. The download dialog can only be reached from the device menu through `mniDownloadClick`, which takes the current tree item and always starts from the dialog's defaults.

The core of the fix is to put each notice into the device store as a `dbfile::tagStoredEvent`, holding the uid, time in ms, kind, the recorded flag and the picture path. I use the store's answer to `AddEvent` as the de-duplication test. When it reports that nothing new was added, the notice is a repeat and I return before touching the file or the gate. That is the one place that knows whether this moment was already seen, which is better than keeping a separate in-memory set. Notices with a zero time are dropped up front, since they have no moment to key on or to open later.

To keep a chatty camera from burying the user I ask `m_eventGate` whether the camera, keyed by `KtClient::CanonicalUid`, still has room, and I measure time with a steady clock. I consume the gate's share with `Take` only after the store accepts the event, so a repeat costs nothing. An event past the gate is still stored and the list is reloaded, but no picture is written and no message appears. Writing pictures only for shown events keeps the disk in step with what the user was actually told. The picture name gains a millisecond part so that distinct events in the same second keep separate files. If the store is not open, the event is still shown as before.

For the moment lookup I split `mniDownloadClick` into a thin menu handler and `DownloadMoment(uid, timeMs)`. That function finds the session, refuses when there is no valid device info, passes the session's own uid to `TMediaDownload`, and calls `PresetMoment` when a time is given. The event list can call it for any camera, not only the selected tree item. If a download dialog is already open, which is possible because the list is modeless, I return quietly instead of warning or nesting a second modal dialog.

Elsewhere I need `ShowEvents` to create or raise the list, fed with the tree's cameras in order and wired so its `OpenMoment` calls `DownloadMoment`. Menu entries go in both the device menu and the pane menu. The header gets the new members and a `DownloadDialog` accessor so tests can see the modal dialog. The texts for the list's title and columns also need adding, and `TMediaDownload::PresetMoment` needs checking for how it picks the date and start time.

A test should check that a motion event lands in the store with the camera's uid and the written picture path. The list should show the camera name and a visible thumbnail. A double click should open the download dialog with that event's day and a start time one minute before it, clamped at zero. I would also like coverage that a repeated notice produces neither a second pop-up nor a second stored row, and that events past the gate are listed without a message.